Test fixtures point XDG_CONFIG_HOME at their own temporary folder and never put it back. Anything the process saves after the fixture ends, such as settings written at exit, goes under a removed temporary folder and brings that folder back. Each fixture should restore the earlier value when it is torn down.

In SetUp, this dialog test fixture calls qputenv to point XDG_CONFIG_HOME at "config" inside its QTemporaryDir. It never restores the variable, so after teardown it still names a path under a folder that no longer exists. Any later save, at process exit or in another test, writes there and recreates it. Several other fixtures do the same thing. I am adding a shared RAII helper, ScopedEnv, to the test utilities. It saves the old value and, in its destructor, puts it back, or unsets the variable if it was never set. Each fixture holds a std::optional<ScopedEnv> and emplaces it in SetUp, after the ASSERT on dir, so the variable is only changed once the folder is valid.

Member order matters. configHome is declared after dir and before window, so members are destroyed in the order window, then configHome, then dir. THlavni still sees the fixture's folder while it is torn down, and the variable is restored before the folder is deleted. The test mains also need one fixed config folder from startup, because Qt may fix its own settings path during a test. A test should check that after teardown XDG_CONFIG_HOME matches its earlier value and nothing recreates the removed folder.